Several test slots hook lambdas onto long-lived event singletons and actions, and those lambdas capture locals of the test by reference. The handlers are only disconnected at the end of the slot, so when a check fails partway and the slot returns early, the handler stays attached. A later test that fires the same signal then writes into a stack frame that is gone, which can crash or corrupt an unrelated test. Each handler should end with its test however that test finishes, so one failure cannot spread into the others.

Three slots here connect to a long-lived source with no context object, then call QObject::disconnect(c) at the end. Two of them listen to DialogEvent::DialogEventSolo's qmlMsgChanged and one listens to m->randMove's sumUp. Each lambda captures locals by reference: opened, closed and clock in the first; targets and m in the second; order and posted in the third. In between sit QVERIFY(waitUntil(...)) checks. On failure, QVERIFY returns from the slot, so the disconnect never runs. The singleton outlives the test, so the next emission calls a lambda whose captured references point into a dead frame.

I want the connection's lifetime tied to the slot's scope instead of an explicit disconnect that an early return can skip. A plain local QObject used as the connection's context does this. When it is destroyed, Qt drops every connection that names it as context, on any exit path. I declare it after the captured locals, so reverse destruction order tears the connection down before those locals go away. A QScopeGuard that calls disconnect would also work, but the context object is simpler and fits several connections at once. Using `this` as the context, as some other test files do, does not help, because the test object lives across all slots. The existing disconnect(c) calls can stay; they are now redundant but harmless, and they keep a handler from recording during whatever the slot does after them. Other test files with the same pattern need the same treatment, including ones that currently pass `this`.

The check to pin down is isolation. After a slot fails an early QVERIFY, a later slot that fires the same qmlMsgChanged or sumUp signal must not reach the earlier handler. In normal runs behaviour is unchanged: the handlers still record the same values while the test body runs.